The CLI tests for apply, check and demo each hard-code the Japanese "is not an integer" message for a bad field. If that wording changes, several tests break even though the CLI still reports the right fault. The expected text should come from the same source the program uses, so only real behaviour changes fail the tests.

Today the apply test expects `bad.toUtf8() + ":3: '  x1' は整数ではありません\n"`, with the message typed out by hand. The check test and the demo test each repeat the same literal, and the ParseProblem tests repeat its wording. The format is really owned by the conversion error type, EConvertError in core/RunErrors.h. Building the expectation from `EConvertError("  x1").what()` keeps the test tied to that type rather than to a copy of its text. I keep the file path, the `:3: ` prefix and the trailing newline written out, because those are what the CLI itself adds. A looser "contains" match would be weaker, so the comparison stays exact.

The quoted field has to keep its leading spaces, "  x1", exactly as the parser quotes it. The exit code 1 and the empty stdout checks stay as they are. This test only needs the include of core/RunErrors.h, and the sibling CLI and parser tests get the same treatment so no copy of the literal is left behind.